The sales and purchase document code each keep their own copy of the check that refuses saving or revising a document when the journal, or the VAT register month, has already been printed for good. The two copies differ only in which register book they look at. I want one shared check so both behave the same and stay in step.

Today the sales code has journalPrinted and registerPrinted, and the purchase code has JournalPrinted and RegisterPrinted. The bodies are identical except that the sales register check passes VatRegisterBook::Sales and the purchase one passes VatRegisterBook::Purchase. Each one calls JournalPrintedRefusal or VatRegisterPrintedRefusal and wraps the result in a Refusal that puts the focus on DocumentField::RegistrationDate. I am moving these checks into the shared document checks header, next to CheckBalance and CheckRows. I am making the register book a parameter rather than keeping two wrappers, so any future VAT document kind can reuse it. The header then needs the includes for the printed journal and printed registers. The optional-to-Refusal wrapping lives in one small helper.

Every call site changes. The sales save and revision-open paths pass Sales. The purchase save, revised save and OpenRevision paths pass Purchase. Behaviour should not change. Tests should check that each book still refuses on a printed month and focuses the registration date, and that an open journal returns nullopt.